The benchmark source and its tests are not laid out the way the project's formatter wants. A few statements sit in shapes it would rewrite: a one-line function body, a call split across two lines that fits on one, and an over-long printf call. Whenever someone runs the formatter, unrelated whitespace noise shows up in their change. The sources should match the formatter's output exactly so that later edits show only real changes. Behaviour must not change.

This is purely a layout change. In the benchmark file, filling_wall keeps its whole body on one line. The create_window call in open_surface is wrapped where it fits on a single line. The header printf in main keeps its format string on the same line as the call. The formatter rewrites each of these: the body goes on its own lines inside braces, the window creation joins onto one line, and the printf arguments start on a new line after the open parenthesis. In the test file, the quad key array, the plain helper and the constant_rows case table get the same kind of treatment, with each case's grid sizes on separate lines. The simplest fix is to run the formatter over the files and accept its output. Hand-tuning is pointless because the next formatter run would undo it.

The main care point is that only whitespace and line breaks move. The two string literals in the printf still concatenate to the same text. The arguments block_edge, depth_got, rounds and frames keep their order, and the array elements in the test keep theirs. No new test is needed. The existing constant_rows cases should still pass as before, and the benchmark's output header should read exactly the same. It is probably worth rerunning the formatter in check mode to confirm that nothing else in the project still differs.